When a burst read fails because a file changed after its header was read, only the merge tool reports the reason. Convert, resave, extract and the first-burst load still name only the file. Every place that reports a failed burst read should say why the file was refused, so users can tell a changed file from a damaged one.

At present `LastReadFailure()` returns the reader's explanation when it refused a file that changed since its header was read, and an empty string otherwise. The merge code stores that string in `unreadWhy` and falls back to `files[i].FileName` when it is empty. The other callers never consult it and just print the file name. So the explanation reaches the user only from merge. The fallback is the same in every caller: the reason if there is one, else the file name. Rather than copy that ternary into each site, I'm replacing the accessor with `ReadFailureLine(file)`, which returns the reason or the given name.

Merge then records `in.ReadFailureLine(f.FileName)` directly, and the summary loop appends `unreadWhy[i]` without checking for empty. The convert, resave, extract and `LoadFirstBurst` messages use it too, and the comment on `sameAsRead` gets the new name. One edge case: `readFailure_` has to be cleared on every other read, or a stale reason would be reported, and I should confirm that. A test should change a file between reading the header and reading a burst, then check that each message carries the reason while an ordinary failure still gives the plain name.